A clean can enter a category root that was replaced after the scan. A scan lists or walks each root, the user then spends time confirming, and the removal runs later. If a root directory is swapped for something else in that window, such as a link to another tree, the removal follows it and deletes inside a place the user never reviewed. The directory that was scanned should be the only one a removal acts on. A replaced root should be left alone rather than entered. This applies both to scans that list a root's children and to large-file scans.

Today `listRoots` calls `FileSystem::children(root)` and keeps only the child paths plus an `unreadable` flag. `scanLargeFiles` calls `walkFiles` and keeps only the files it finds. The `ScanResult` that goes back to callers carries items and a flag, with nothing about which directory each root actually was when it was read. The removal later works from path strings alone. Nothing ties it to the object the scan saw, so a root swapped between scan and confirm is entered.

The fix is to record each root's identity at the moment it is read, carry it in the scan result, and let removal refuse a root whose identity no longer matches. `children` and `walkFiles` open the root anyway, so I have them report what they opened through an optional `Identity` out-parameter. A second `stat` afterwards would leave a gap between reading and recording, so I avoid it. `Listing` and `ScanResult` gain a `RootPins` map keyed by the standardized root path, because removal will look roots up by path. In `scanChildren` the pins are captured into the `.then` continuation alongside `unreadable`, since the listing is not alive on the pool thread.

There are a few edge cases. A root that does not exist is skipped before any pin is made. In `listRoots`, a root whose listing fails gets no pin, so a root missing from the map has to mean "not pinned" and be treated with care downstream. `walkFiles` returns nothing to signal that it could not open the root. I therefore compare against a default `Identity`: no object has inode 0, so a zero identity means the root was never opened and I leave it out.

Elsewhere, the trash emptying code takes the identity from listing the `files` and `info` folders and hands it to `removeItem` and `grantOwnerAccess`. The command-line clean path now carries the whole `ScanResult` through confirmation and hands its pins to `Cleaner::remove`, and for named paths it pins the category's roots through `Cleaner::pinRoots` while they are measured. Tests should cover three things: a root swapped for a link after the scan is not entered during removal, a root that could not be opened is not pinned, and both the listing scan and the large-file scan return pins for readable roots.